The command-line tests carry their own scratch-folder class and their own helpers for writing and reading text files. Other tests have the same needs. We want the command-line tests to use the project's shared temporary-folder helpers, so there is one copy to maintain and tests behave alike.

This header declares ScratchFolder, an mkdtemp folder under the system temp directory. Its destructor gives owner rights back to subfolders and then removes everything. The header also declares WriteTextFile, which creates the parent folders, and ReadTextFile, which returns empty text when the file cannot be read. The shared TempFolder.h probably offers the same things under the names TempFolder, WriteFile and ReadFile. So I drop the local declarations and their definitions, and include that header here so every test that includes this one still gets them. Lines and the child-process helpers stay here.

I need to check that TempFolder keeps the behaviours these tests depend on. It must provide Path() and operator/ joining with "/". Its cleanup must restore rights on folders a test has locked down. ReadFile must work on /proc environ files and return empty text on failure. Every caller has to be renamed, including the process scan in this helper's source. The existing tests should then pass unchanged.